The player always plays sound at full level on the system's default output device, and there is no way to change that. A user with several outputs (say HDMI and headphones) can't pick one, can't turn the sound down or mute it from the command line or while watching, and can't find out which device names the system offers. I want a choice of output device by name, a 0–100 volume and a mute that can be set at start and changed during playback, and a way to print the available devices. A device that can't be opened should be reported by name.

Today `SoundStartup` always passes a null name to `SDL_OpenAudioDevice`, so SDL picks the default output. `MixCallback` sums every stream into the float buffer and leaves it there, with no gain stage at all. `SoundOutput` holds the streams, the frame counter, a couple of thread flags and the device handle, but nothing about which device to use or how loud to play. So the fix belongs in this file: store the wanted device name, a volume and a mute flag, apply them in the callback, and expose a way to list devices.

Volume and mute change from the UI thread (key presses for mute and volume steps) while the audio thread runs the callback, so both go in `std::atomic`s next to the existing atomic flags. The callback reads the volume once per buffer and scales every sample of `frames * kSoundChannels`. When the volume is 100 and sound isn't muted, I skip the loop entirely, so the default path costs nothing and its output is unchanged. A linear 0–100 factor sounds badly lopsided because most of the audible change happens near the bottom, so I use level cubed as a rough perceptual curve, and mute forces the gain to 0. The setter clamps to 0..100, so out-of-range values from options or repeated key presses can't reach the callback. The device name is a plain string because it is only read in `SoundStartup`. A configure call sets it before playback starts, and it is not meant to change while the device is open.

Listing devices needs the audio subsystem. If the device is already open I must not tear the subsystem down, so `SoundDeviceNames` initialises and quits it only when `Output().device` is zero, and it reports `SDL_GetError` if init fails. It asks only for playback devices (iscapture 0) and skips null names. If a named device fails to open, I don't fall back to the default silently. I log the name and SDL's error, then keep the existing failure path.

The header has to declare the new functions. The main program calls the configure function before running and handles the list request. The key handling calls the setters. I still need to check that `std::clamp` and the string and vector headers are included here. A test should pin down four things: the volume clamps at both ends; at 100 and unmuted the buffer comes out unchanged; muting yields zeros; and volume 50 scales samples by 0.125.